The tool that writes statements out in their SQL Server form for the T-SQL parser covers the recipient selection statements, the list counts, the black list, the number range and the party search. It does not cover the data module's statements: the sent, received and auto-response inserts, and the company read and update. Those should be written out too, so the parser checks them against SQL Server syntax as well.

Today `main` writes one file per statement through its `write` helper. That covers the criteria under both message structures, each list's count, `blacklist::listSql()`, `range::fillSql(ms)` and `range::showSql()`. Nothing from `DataModule` gets written, so those statements never reach the T-SQL parser. A SQL Server syntax problem in an insert or in the company row would go unnoticed. The fix follows the existing pattern. I include `DataModule.h` and add one `write` call per statement, with names prefixed "data-". These are the three inserts, `companySql(ms)`, and `updateCompanySql(ms, ...)`. I also extend the header comment to mention the data module's inserts and company row.

`updateCompanySql` takes a SET fragment, so I need to give it something representative. A single "sms_user = :sms_user" is enough, provided the function rewrites the `:name` placeholder into `@NAME` the way the other builders probably do. I still need to check that. It also needs checking that these `DataModule` functions are static, take the message structure `ms`, and are callable without a live database. A test should confirm that each new file exists, that it holds `@`-style parameters with no leftover colon placeholders, and that it parses under the T-SQL grammar.